The simulated HID class driver is stricter than the real one about report buffer lengths. Today HidD_SetFeature, HidD_GetFeature, HidD_SetOutputReport and HidD_GetInputReport all fail with ERROR_INVALID_USER_BUFFER unless the buffer is exactly the collection's report length of that kind. The real driver, as far as Wine's class driver shows, refuses short buffers with ERROR_INVALID_PARAMETER and fills a longer buffer when fetching. Code that passes a generous buffer to the get calls therefore fails only under simulation. The simulation should answer the way the system does, and the tests should say so.

Right now the endpoint's Report routine computes the collection's length for the request kind. If that length is zero it returns ERROR_INVALID_PARAMETER. Otherwise it refuses any null buffer, and any size other than that length, with ERROR_INVALID_USER_BUFFER. So a getter handed a roomy buffer fails outright, and a short buffer gets an error code the real class driver probably doesn't use. The HID agent's checks against Wine point the other way. Short buffers and missing report kinds come back as ERROR_INVALID_PARAMETER. A longer buffer to fetch into is filled with the report.

The fix is to split requests by direction. For the send kinds, kSetFeature and kSetOutputReport, a longer buffer still is no report of this collection, so they keep the exact-length rule. For the fetch kinds, any size at or above the length is accepted. Everything refused now returns ERROR_INVALID_PARAMETER, which lines up with the existing zero-length branch. I could also make sends accept longer buffers and truncate, but nothing I have shows the system doing that, so I'll stay strict where the evidence is missing. The comment above HidEndpoint needs rewriting to describe this and to say where it comes from. Reads through ReadFile are a separate path and keep ERROR_INVALID_USER_BUFFER for short buffers.

On edge cases, the fetch is still written into the first length bytes, so the tail of a longer buffer is left as the caller had it. The unknown report ID path still returns ERROR_GEN_FAILURE, and that check comes after the length check. A null buffer stays refused whatever the size.

In this test file, the earlier check that a short HidD_SetFeature and a short HidD_SetOutputReport are refused must now expect ERROR_INVALID_PARAMETER. The length test should be renamed, because "any other length is refused" is no longer true. I'll give it a neutral name about buffers being the collection's report length, and a comment pointing at the agent's system checks.

The table test gains a per-case flag saying whether a longer buffer is taken. It is true for GetFeature and GetInputReport and false for the setters. The sizes to try are length − 1, 1, the exact length, length + 1 and 200. For each size the test asserts:
- whether the call succeeds;
- that a refusal comes with ERROR_INVALID_PARAMETER;
- that the device sees exactly one request when the call is taken and none when it is refused.

For GetInputReport on an accepted size, the first three bytes should be 0x10, 7, 8, so a longer buffer really gets the report. This relies on the input report pushed earlier in the test. The old tally of four exact requests goes away, since the per-iteration count covers it.

I also want a case for a kind the collection doesn't have. I'll add a second device with outputReportLength set to 0 and send a six-byte output report. It should fail with ERROR_INVALID_PARAMETER. That branch already existed, but it had no test, and it now shares its error code with the length refusals, so pinning it down makes the contract complete. I'll close the extra handle before the main one.